The inquiry report header code depends on the whole login session just to print the company code, name, person in charge and phone number. That couples report layout to session internals. The header should take only the company details it prints, so reports can be filled and tested without building a session.

Today the header's fillInquiryHeader takes a session::Session and reads strCoCode, strCoName, strCoPIC and strCoTel into lblCoNo, lblCoName, lblPIC and lblTelNo. It also takes a PrintStamp, which fills lblDt. So the report header includes session/Session.h and drags the whole session into the report layer for four strings. I'll give the header a small company struct with those four fields and have fillInquiryHeader take it instead. I'd rather not pass four loose strings, because nothing at the call site would stop two of them being swapped.

The mapping from session to company belongs on the session side, as a free function. Session.h forward-declares the report type so it doesn't need to include the report header. Only Session.cpp includes it. That keeps the dependency pointing one way. The callers in the salary, loan and other-payment listings then pass the converted company. OtherMgmt still reads strCoEPF from the session directly, so it keeps its session. I'll grep for any other callers. A test should check that each of the four captions gets its matching field.